Runs can now take their samples from an SDS archive instead of the catalogue's segment files, but the read-ahead that loads the next row on background threads while the current row is drawn only knows catalogue segments. An SDS row therefore cannot be read ahead. It should be, with the same filter handling as a catalogue row: filtered as it is read, or left for a joined or drum filter with its carry. The lines the SDS reader produces about unreadable data should stay available after the row is taken, so they can go to standard error.

Today `ReadAhead::Start` does all of a job's setup in one block under the mutex. It waits until `active` is zero, so no thread is still inside the previous job. It then stores the listed rows, the window, a fresh `Trace` with station and channel, the filter band, `joined` and `carry`, and sizes `results`. It picks `group` from `SegmentFilterGroup` when segments are filtered one by one, makes a new `HostPathMapper`, resets `next` and `finished`, marks the job `ready` when there are no rows, and bumps `generation`. After that it either reads inline through `Finish(ReadSome())` when there are no workers, or wakes the workers. `Finish` decides that a thread read the last piece by comparing `finished` with `rows.size()`, and `ReadSome` walks `rows` in filter groups.

An SDS row has no segment list. The reader finds the day files itself from the stream and the window, so none of the segment-based counting fits. I don't want a second, parallel read-ahead path. Instead I split `Start` into `Prepare`, which does the job-independent setup under the caller's lock, and `Launch`, which hands the job to the threads or runs it inline. `Start` keeps its segment-specific parts: rows, folder, `results`, `group`, mapper. The new `StartSds` stores the root and stream, sets `group` to 1, clears `rows` and sets an `sds` flag. `Prepare` takes a piece count, and a new `pieces` member replaces `rows.size()` in `Finish`. That way the "last reader assembles the trace" rule works for both kinds of job.

For SDS the whole row is one piece. In `ReadSome`, the thread whose `next.fetch_add(1)` returns 0 calls `ReadSdsTrace` into the trace and `notes`, then `PrepareRowSamples` unless the filter is joined, and returns 1. Every other thread returns 0, and since `Finish` only sets `last` when `read > 0`, those threads just leave. Passing `true` as the last argument to `ReadSdsTrace` probably lets the reader share the day files with a second thread, as the header describes. I keep the split of work inside the reader rather than cutting the SDS row into pieces here.

A few edge cases need care. `Start` must reset `sds` to false, or a catalogue job after an SDS one would take the SDS branch. `notes` is cleared in `Prepare`, so a catalogue row never carries stale lines from an earlier SDS row. `ready = count == 0` stays right for catalogue rows, and an SDS job, with count 1, is never ready before it is read. The SDS job leaves the mapper from the previous catalogue job in place, which is harmless because it does not use it. The wait on `active` moves into `Prepare` unchanged, so `StartSds` gets the same guarantee that no thread is still in the old job.

Elsewhere, the header needs `StartSds`, a `Notes()` accessor, the new members, and the `Prepare`/`Launch` declarations. The row driver has to call `StartSds` when an SDS source is open, and `ListRow` returns nothing in that case. Whoever takes the row should print `Notes()` to standard error. That caller still needs a look to confirm it reads them after `Take`.

A test should check several things. An SDS row read through this class, with and without worker threads, yields the same trace as a direct `ReadSdsTrace` plus `PrepareRowSamples`. A joined row is left unfiltered. Notes show up for damaged data and are empty on the next job. A catalogue row started after an SDS row still reads all its segments and finishes exactly once.